Parts of the source break the project's line-length limit. In this file, two statements in CWait::Execute that compute the wait slice and beep interval run past the limit. The PenStyleName and UrlKeyText switches put each case label and its return on one line, which is not the project's house style. Other files have the same problems. The code should be reformatted so that it matches the style rules and a formatting check passes. Behaviour must not change at all.

In CWait::Execute, the slice and beep values come from a ternary on the runtime flavour. The runtime uses 100u and 0u. The preview uses player.settings().wait_slice_ms clamped to at least 1 and beep_interval_ms clamped to at least 0. Each of these sits on a single line that is too long. The cause is formatting drift, not a logic problem: the project's column limit seems to be narrower than these lines, and the same drift shows in other files, such as long execl and png_set_IHDR calls and one-line helper bodies.

I'm breaking each declaration after the equals sign and indenting the ternary onto the next line, which is how the formatter wraps it. I'm not rewriting the expression or pulling the settings lookup into a local, because that would be a real code change mixed into a pure reformat. In PenStyleName and UrlKeyText, the short one-line cases are probably disallowed by the style config, so I'm splitting each case label from its return. The label order, the string values and the defaults ("DashDotDot" and the empty string) stay exactly as they are.

The other affected files are being reformatted to the same settings at the same time, so that the whole tree is consistent. None of the new tests probably needs to change. The check that matters is that the existing tests still pass and that running the formatter in check mode on this file reports nothing. If anything does change behaviour, a wait test on the preview flavour, covering slice clamping and beep spacing, would catch it.